Two tests in the Oracle connection test suite, DatesAddOneBoundConditionEach and OutsideTheRangeListsEveryOtherAvailablePieceOnce, each build the same catalog by hand. It holds the ORCL database with DBID 12345 and backup pieces dated just before, at, and after the 05-Mar-2021 14:07:09 to 30-Sep-2021 23:59:59 window, plus an expired piece and a piece of another database. The second test also adds a piece with an unknown start time. Keeping these copies in step is error-prone. The fixture should set up this shared catalog once, and each test should add only what it needs beyond it.

Both date tests in OracleConnectionTest start with the same block of catalog setup. They call t::add_database for 12345/"ORCL" and then t::add_backup_pieces with "before" (14:07:08), "at_from" (14:07:09), "at_to" (23:59:59 on 30 Sep), "after" (00:00:00 on 1 Oct), an "expired" piece with status "X", and "other_db" under DBID 999. The only difference is that the outside-the-range test slips an "unknown_start" piece with an empty start time in between "after" and "expired". The boundary data is the same, and it is also the part most likely to be tuned later, for example shifting a second on either side. Two hand-maintained copies invite drift, where one test checks a boundary the other no longer covers.

I will move the common catalog into a const member function on the fixture, next to clear_trace. It gets a short comment naming the database, the date window, and the two decoy pieces, so a reader knows what the data is meant to exercise. DatesAddOneBoundConditionEach then just calls it. OutsideTheRangeListsEveryOtherAvailablePieceOnce calls it and then adds the unknown-start piece with a single-piece t::add_backup_piece call. That helper probably has to be added to the test utilities, or at least checked to exist with that name and signature.

I am not adding a flag or parameter to include the unknown-start piece, since only one test wants it and a bool argument would hide intent. I am not putting the setup in SetUp either, because other tests in the fixture use the catalog differently and must not see these pieces.

One subtlety is insertion order. "unknown_start" now goes in after "expired" and "other_db" instead of before them. If any assertion depended on catalog row order, that would matter. But the expected available list is already sorted by name, and the test name says each piece is listed once, so order probably does not matter. The SQL ordering should still get a look. The tests' expectations stay as they are. Both should still pass unchanged, which confirms the refactor keeps the exact boundaries: the inclusive from and to seconds, the exclusion of status X, and the exclusion of DBID 999.